Pausing polling leaves the status field unchanged, so nothing tells the user that the loops are idle. The field should show a paused notice while polling is paused. After resuming, it should go straight back to the loops' real state, not keep showing a stale notice.

Today `BusRouter::PausePolling` only pauses the poller and sets `paused`, and `ResumePolling` undoes that, optionally calling `ResetLoops` first. Neither one touches the status display. Putting the notice up on pause is easy: `services.status.SetStatusText` with `PAUSEDTEXT`. Taking it down is harder. `CommHandler` owns the loop status through `SetCommStatus` and `EvCommNotify`, and it probably repaints only when the status changes or on some schedule. If so, the paused text could stay up after resuming. `BusRouter` doesn't hold the `rxfail`/`badloop` values, so it can't sensibly repaint the loop state itself.

So I'll give `CommHandler` a `statusdue` flag and an inline `ShowStatusNow()` to set it. `ResumePolling` calls it, guarded by its own null check on `commhandler`. The notification path in the source file then has to honour the flag: repaint unconditionally when it is set, then clear it. I still need to look at how that path decides to repaint today. Resuming without a prior pause should be harmless, since it only forces one extra repaint. A test should check that pausing shows the notice and that the first notification after resuming replaces it, with and without `reset`.